A control's stored properties are currently described in two places. A central table lists each class's property ids, names and kinds in stored order. Separately, the class's ApplyProperty method matches names in a string if-chain and calls the right setter. Adding or renaming a property means editing both, and nothing checks that they agree, so they can quietly drift apart.

Each control class, starting with EditField, StaticText, ListBox and PopupMenu, should describe its stored properties once, next to its own setters. That single description should carry the stored id, name and kind, and say which setter, if any, applies the value.

Today EditField::ApplyProperty compares the incoming name against a dozen strings ("Text", "ReadOnly", "Alignment", "LimitText" and so on). It converts the value with detail::AsString, AsBool, AsInt or AsColor and calls the matching setter. Anything unmatched falls through to TextControl::ApplyProperty. The ids and kinds live elsewhere, in the registry's kEditField table. A name misspelled in one place, or a kind that disagrees with the setter's argument, only shows up when a file is loaded.

I want EditField::StoredProperties to return a static constexpr table. Each row that has a setter is built with Row<&EditField::SetX>(id, name), so the setter and the row cannot disagree, and presumably the kind follows from the setter's parameter type. Properties we store but don't act on still need a plain row with an explicit kind, because the stored layout must stay complete and ordered. That covers AcceptTabs, ScrollBarHorizontal, DataSource, DataField, Format and Mask. I considered keeping the central table and looking up setters by name, which the registry's existing shape invites. I'm rejecting that because it still leaves two lists to keep in step.

The font block (TextFont, TextSize, Bold, Italic, Underline) repeats across classes at different starting ids. It begins at 0x2d for EditField, 0x24 for StaticText, and 0x20 for ListBox and PopupMenu. So I'll build it with TextStyleRows(start) and splice it in with JoinRows, rather than copying it per class. That block was probably applied through TextControl::ApplyProperty before. TextControl and the registry need a look so the style setters are still reached and the registry builds tables from what classes publish. Ids have gaps (0x21, 0x2c, 0x32–0x34, 0x36–0x41, 0x46, 0x48), and the rows must keep exactly the old order. The headers need the new declaration, and the old ApplyProperty overrides go away.

A test should check that EditField's table matches the former kEditField entries in id, name, kind and order, and likewise for StaticText, ListBox and PopupMenu. It should also check that each setter-backed row reaches its setter with the converted value, and that rows without a setter load without error and change nothing.